The product name registration, product selection and company information dialogs still have opaque type names (FrmPuroductNameRegist, FrmPuroductSelect, FrmCompanyInf) and numbered widget arrays such as Text1[0] and Command1[1]. That makes tests and callers hard to read and easy to get wrong. These dialogs and their controls should have descriptive names.

Today the tests reach into the registration dialog through Text1[0] for the name, Command1[0] for OK and Command1[1] for cancel. The selection dialog uses ListView1 and Command1[0]. Nobody can tell from a call site which button is which. The name FrmPuroductNameRegist is also misspelled. The fix is to rename the types and give the controls meaningful member names: a name edit, OK and cancel buttons, and a product list. This is better than adding comments at each call site, because the numbered arrays would still invite off-by-one mistakes.

Every user has to follow the rename. That includes the header that owns the dialog members; its m_select and m_regist should get matching names. It also includes the includes, the helper functions, and the failure-path test. The editor's Command1 array and FrmMenu keep their names for now.

The company form is still found through findChildren<QLineEdit>, so its behaviour does not change. Tests should keep asserting the same outcomes as before. After a failed registration the dialog stays visible, and clicking cancel closes it without adding anything.